When a local playback ends, the position slider disappears instead of going back to how it looks when the window starts. That starting look is shown, at the middle of a 0–100 range. Also, dropping the thumb outside local playback seeks even though nothing is playing, and the thumb stays where it was dropped. The slider should always return to that resting state when no playback is running.

Today ResetAfterLocalPlay hides the IDC_POS_SLIDER slider once playback stops. At window start, though, the slider is shown at the middle of its first range. So after a playback the screen looks different from a fresh one. In OnPositionSlider, WM_SLIDER_RELEASE always calls SeekLocal, even when m_pLocalPlay is null. Outside playback that leaves the thumb wherever it was dropped, and a seek is asked for with nothing to seek. I want one place that puts the slider back at rest: SetRange(0, 100, false), SetPos(50), show(). Both the reset and the release use it, so the two paths cannot drift apart. Keeping hide() in the reset and only fixing release would leave the slider missing after a playback, which is the main complaint.

On release I check m_pLocalPlay. If a player exists, it seeks as before. If not, the slider goes back to rest. The press and move branches already guard their m_pLocalPlay use, so they stay as they are. The declaration and comment in the header need the new helper and the release note. A test should cover three things: the slider rests at start; a drag from 50 to 85 snaps back to 50; after a playback with range 59 is stopped, the slider rests at 0–100 and 50 again, and another drop snaps back without any message box.